Watched reads, the kind gliffen-check does, still go through the line-by-line loop for every glyph section, even though unwatched reads take usual sections straight from the read block. The wanted outcome is that watched reads take usual sections straight too. The observer must still hear exactly what the line loop would tell of the same lines, in the same order, and gliffen-check must report the same findings either way. The tests need to hold the two readings together, including for descriptions with empty or comment lines between bitmap rows.

The tests already hold the unwatched straight reading to the line loop: `UsualSectionsReadStraightAsTheLineLoopReadsThem` feeds descriptions from `random_description` through both. Nothing compares the two readings under an observer, because a watched read has always gone line by line. Now the watched reader is to take usual sections straight as well. `draw_row_lines_watched` works from a given stretch of unread bytes and returns what it took without telling anyone, so the observer is told afterwards. That is the promise I need a test to pin down: the same events, with the same texts, line numbers and pixels, in the same order.

I want a log of every callback, so the test can compare whole transcripts rather than just the final font. `watched_events` appends one line per call. It records line text and state, lost lines, header values and the header end, glyph values, drawn stretches with their before and after pixels, and each glyph's number, how, state, completeness, cursor, Unicode text, code and stopped flag. It also records that glyph's bitmap when `g.number < font.length`, and it logs diagnostics, the unread byte count, the end call and the result code. If two readings differ anywhere, even in a pixel or a count, their strings differ.

The same change touches gliffen-check. Its section record now copies the Unicode value into a fixed array, since the reader's text lasts only for the call. It also counts the sections gliffen never reached from the bytes the reading read beyond a failing line. Either could go wrong only in the straight reading, so a second helper, `check_findings`, runs `check_description` with `usual_sections_straight` on and off. It takes the gliffen message and formats every finding with `format_finding`, and the two results must match. For empty input both helpers use `std::tmpfile`, probably because `fmemopen` will not take an empty buffer.

The generator needs a new case. A straight reading has to break its row stretch when an empty line or a `// row` comment comes between rows and then pick up again. `random_description` never produces that today. I am adding a `one_in(odd)` chance before each row after the first, choosing an empty line or a comment. Because the generator is shared, the unwatched comparison gains the case as well. The comment above the generator has to mention it.

The new test, `WatchedUsualSectionsTellWhatTheLineLoopTells`, uses its own seed and 1500 rounds. Most rounds have 1 to 12 sections, but every hundredth round has 900 to 1099. Those long descriptions cross read block boundaries, where a straight stretch ends mid-block and the reader must refill. The trace gives the round number, and a failing assertion prints the input text so the case can be reproduced.

Beyond the test file, the observer gets a new `unread` callback, which `fail_on_line` calls right after `diagnostic`. The reader calls the callbacks without checking them, so any test observer built field by field must now set it. `WatchedReadingReleasesItsMemoryWhenTheObserverThrows` builds one that way, so it gets a no-op `unread`. Its throw comes from `glyph_end`, so it probably never reaches a failure, but leaving the field null would be a trap. The new helpers log `unread` by size only, which is enough to catch the straight reading leaving a different amount behind. The test also needs `check.h` for the check types.